Choosing a folder and pressing OK in the password dialog are separate moments. In between, another user who may rename entries beside the folder can move it aside and put something else under the same name, such as a link to their own folder or that folder itself. Locking then writes into whatever now stands at that path, not into the folder the user chose. Pressing OK in that case should be refused with a warning over the main window. Nothing should be written to the replacement or to the moved original, so the user can choose again.

Today frmMain keeps a FileSystem& and hands it, with the chosen path, to folder_lock::ChooseFolder. The lock that runs after the dialog reaches the folder by that path again. So the name is looked up once when the folder is chosen and again when files are written. Nothing ties the second lookup to the first. Whatever sits under the name when OK is pressed is what gets changed, even if it is a link to someone else's folder.

Checking the path again just before writing would still leave a gap between that check and the write. So I want the folder held from the moment it is chosen until its dialog closes. ChooseFolder will build a HeldChoice from paths_, the direction, the chosen folder, the name reader and a FilesOfFolder factory. It releases the hold at once when the choice is not taken. LockOrUnlock releases it after the dialog returns. The dialogs then reach the folder's files through the held folder, not by path, and frmMain exposes held_choice() in place of files(). How the OK path notices that the path no longer leads to the held folder, and produces the "is no longer the folder you chose" warning, still needs a look on the dialog side.

The constructor's second argument now only answers for the chosen folder's path. Tests used to inject faults by passing a FaultyFileSystem there. They now need a factory that wraps the held folder's files, so FaultyFileSystem has to wrap an inner file system instead of always calling the real one. AFailedLockIsShownOverTheMainWindowWithoutSuccess becomes a lambda building a FaultyFileSystem over HeldFolderFiles, with the same kclck.ini write failure as before. Other fault tables may shift as the lock steps change, and those need checking too.

The new test runs only off Windows, since Windows refuses to move a folder while it is held. Inside the dialog script it renames the folder to a ".moved" sibling and then fills the old name in one of two ways. One row uses a directory symlink to "attacker", the other renames "other" into place. Then it presses OK with a password. Both rows matter: a link and a real folder may be told apart differently. After each row the test puts everything back, so the loop can reuse folder_.

The test should pin down that lckAc stays 0 and that the last message is shown over "main". The only message should be the exact warning: the folder_ path followed by "is no longer the folder you chose: it was moved, deleted or replaced meanwhile.", then "Nothing was changed; choose the folder again.", with a warning icon. The other folder's captured state must be unchanged, whether reached through the link or under folder_. The moved original must match its state from before the swap, which shows nothing was written to either.